Every suite of window tests repeats the same three-step set-up: start the simulated modem with a scenario and arguments, write the settings for its device, then create the form. Some suites wrap this in their own Start helper and some spell it out inline. The helpers that drive the Qt event loop also have names (ProcessUntil, ProcessFor) that say little, and some calls lean on a default time-out nobody can see. I want one shared way to bring up a form on a modem, and event-loop waits whose names and limits can be read at the call site.

Right now the hang tests' Start calls StartModem with the scenario and {"--speed", "1"}, then WriteSettings(sim_->Device()), then CreateForm, and only after that checks that no box was requested and that BtnPlayWelcome is enabled. The lifecycle, actions, echo and accessibility suites each hold their own copy of the same sequence, differing only in the modem arguments. These copies can drift apart. They also hide from the reader that it is always the same set-up.

I plan to move the sequence into the shared FormMainTest fixture as CreateFormWithModem(scenario, args), and add CreateFormWithFastModem(scenario) for the common "--speed 0.01" case. In this file Start keeps its name and its assertions, but its body becomes one call that passes {"--speed", "1"}, because the hang tests need a real-time play to race against the close grace. I am not sending these through the fast variant because that would break their timing. The startup tests call CreateForm with their own arguments such as {"/auto"} or {"--quiet"}, and there I keep the explicit three steps. Folding form arguments into the helper would only widen it for a few callers.

Alongside that I rename the event-loop helpers. ProcessUntil becomes WaitUntil and ProcessFor becomes HandleEventsFor, since "process" is vague next to the modem simulator's own processing. Every WaitUntil call in this file already gives its limit (15s for the closes, 5s after the DSR drop), so these calls only need the new name. Elsewhere, calls that relied on a default now state it. I still need to check what the old default was so that spelling it out as 20s keeps the same behaviour. Where a fixed HandleEventsFor stays, a short comment says what it is waiting out.

Nothing under test changes. The checks should stay exactly as they are: the time bounds against kGrace, the "Error on COM Port" text, the dialogue contents, and the Ignore/Cancel buttons. The rewritten suites passing unchanged is the evidence that the helper reproduces the inline order. That order matters, because the settings must name the simulator's device before the form opens the port.